Once the gateway's window is up, every warning or information message box blocks its caller until the operator dismisses it. A modal exec pumps events while it is open, so other messages can open boxes on top of it. Each box should instead leave the caller running at once. Boxes should appear one at a time, in order, attached to the window. Start-up messages shown before the window appears should still block as they do now.

Right now QtDialogs::Show builds a QMessageBox on the stack and calls exec(). Before the owner is visible the box has no parent. Afterwards its parent is the owner. In both cases the call returns only when the box is dismissed. exec() runs a nested event loop, so timers and socket handlers keep running and can call Show again. That stacks a new box over the open one and nests the loops deeper. The code that asked for the message stays stuck inside Show the whole time.

I'm keeping the pre-window path exactly as it is, a parentless exec(), because the start-up depends on those messages returning once dismissed. After the window shows, Show puts the request on a deque, and if no box is showing it calls ShowNext. ShowNext heap-allocates a box with the owner as parent, sets WA_DeleteOnClose and calls open(), which makes it window-modal. When the box's finished signal fires, ShowNext moves on to the next request. I keep showing_ as a QPointer. If the owner is gone, ShowNext returns and the requests stay queued.

The header comments that promise "returns once dismissed" need rewording. A test should check that Show returns immediately and that queued boxes come up in FIFO order.